The Lumo and Yaxo viewers each repeat the same painting preamble: they clear to the background, draw the board, and set the font and black text colour before drawing their own extras. Each new viewer must copy this and can drift out of step. The common part should be shared so that each viewer supplies only what it draws beside the board.

Right now CLumoView::Render and CYaxoView::Render are near copies. Each sets the background brush, clears, calls viewers::DrawViewerBoard with doc.Drawer() and doc.Game(), sets the window font and a black text foreground, and only then draws its own material. For Lumo that is the caption and comment boxes. For Yaxo it is the endgame and position labels, the count and the status box. The base CViewerView already calls Render from OnPaint with GetBackgroundColour(), so the shared steps belong in the base. I will implement Render once in CViewerView, using its own drawer and document.Game(), and then call a DrawBeside hook. I prefer a private virtual hook to having subclasses override Render and call up to the base, because that way the order of the steps cannot be broken.

Both subclasses lose their Render declarations and override DrawBeside privately. The base header needs the new virtual, and whether Render stays virtual still needs a look. One thing to check is that the base drawer and document.Game() refer to the same objects that doc.Drawer() and doc.Game() returned. A test should pin down that a rendered Lumo or Yaxo view still shows the board, with the text drawn over it in the window font and in black.